Some command-line options are accepted even when they make no sense. --no-backup, --numbered-backups and --in-place are meant to go with --set, but they can be given with --get, with --restore or with no action at all. --wait should take whole seconds within a fixed range, and --restore should be given files. Such runs should stop with status 8, print a clear one-line message and leave every file untouched, so that mistakes are not silently ignored.

The keep options only matter when --set writes a file. Given without --set, they probably have no effect, so a user who typed --in-place expecting a change gets no warning. --restore writes files too, but it does not take these options, so it should refuse them as well. A --wait value of -1, of 86401 or an empty string should be refused, not clamped or read as zero. A bare --restore should name what is missing. Each refusal is a usage error and should share the existing status 8 path. The message follows the "(see rareduzuver --help)" style already used elsewhere, and the wording needs to say that the three options go with --set. The checks have to happen before any file is opened, so a refused run cannot modify anything. I also need to check that the help text's description of exit statuses still fits once the new failure status 9 for a --set or --restore that could not undo its changes is listed.

For the test I will put the cases in one table with the expected output for each, in the style of the other tests in this file. It pins the exact message text and status 8 for each case. The cases cover values just past both ends of the 0 to 86400 range for --wait plus the empty value. After all runs, FolderPicture of the sandbox must match the picture taken before, which shows that nothing was written or backed up.